The test runner already gives each run a throwaway home and data directory, but runtime state still lands in the real user's runtime directory, or nowhere when that is unset. Tests should keep all per-user state inside temporary locations so runs stay isolated and reproducible.

Today the test main creates a QTemporaryDir, points HOME and XDG_DATA_HOME into it, and selects the offscreen platform when QT_QPA_PLATFORM is empty before starting gtest. XDG_RUNTIME_DIR is left as inherited. On a developer machine that means sockets, locks or other runtime files go into the real session directory. In CI it may be unset, and Qt then warns and falls back to a directory of its own choosing. Either way the tests are not sealed off.

I'll create a second temporary directory, chmod it to owner read/write/execute only, and export it as XDG_RUNTIME_DIR. The permissions matter because Qt probably checks that the runtime dir is 0700 and complains or ignores it otherwise. Reusing the home directory isn't ideal: it would need the same tightening and mixes runtime files with data. It stays alive for all of main, so the path stays valid while tests run. A check worth having is that the standard runtime location resolves inside the temporary path, with no permission warning.